Double-clicking a grouping level on the groups page opens the expression editor, but it goes through the main window, unlike the page's other property work. The groups page should open the editor on the level's "ValueSource" itself, using the property model and dialogs it is given. The main window should no longer provide this.

Right now MainFrameGroupPage::EditGroupExpression sets "ValueSource" as the expression property on the main window's m_properties and then calls PropertyDialogs().CmdDialogClick(). SidePanel::GroupsDblClick reaches that through m_groupHost. The host interface is meant to cover only the active report window's report, its selection and its grouping levels. The page already gets the property model and the grid's editing directly, so this one call is the odd one out. I'll give SidePanel the grid's value dialogs through a setter, as it gets the other two. It can then set the property and open the dialog itself, doing nothing if either the model or the dialogs is missing. After that, EditGroupExpression comes out of GroupPageHost and out of this class, and the class comment no longer mentions the property model and grid. The double-click still needs a selected item and a group host.

Other things have to change with it. The main window's wiring probably has to call SetPropertyDialogs, and that still needs checking. The fake host in the tests now implements PropertyDialogs and is handed to the panel. Tests should pin two things. The panel-level test should record "Property ValueSource" followed by the dialog click. The program wiring test should double-click a level and check that the expression editor opens.